The printer dialog and printer canvas source, like the rest of the tree, no longer matches the project's house formatting style. Lines are wrapped at a narrower width than the style now allows, and short switch cases are split over several lines. As a result, running the formatter rewrites the file, and any later behavioural edit arrives mixed with unrelated whitespace churn. Please bring this file in line with the current style so the formatter leaves it untouched and reviews only show real changes. Nothing the program does should change.

The file handles printing. `TPrintDialog::Execute` turns a common-dialog error code into an `Exception` with a readable message. `TPrinterCanvas::selectFont` builds and caches an `HFONT` through `CreateFontA`. `TPrinterCanvas::Print` loops over pages and their placed texts, calling `TextOutA` and failing on the last error. Several statements are wrapped onto two or three lines: the `throw` after each `case` label, the long `CreateFontA` argument list, and the `if (!TextOutA(...)) fail(...)` guard. Those breaks fit a narrower column limit than the one the style now uses. Running the formatter over the file would join them, so today the file is out of step with the tool.

The fix is purely mechanical. I let the formatter's current settings decide every break rather than hand-tuning lines. The settings probably allow a wider line and keep short case labels on one line. A hand-picked layout would just drift again on the next format run. So each `case PDERR_...: throw Exception(...)` collapses onto its label. The `default:` throw stays on its own line but becomes one line. The `CreateFontA` call is rewrapped to fill the wider width, and the `TextOutA` guard fits on a single line. The other files in the project are probably reformatted in the same pass under the same settings, so the whole tree is consistent and no single file is left behind.

The thing I must guard is that no token moves. The `case 0:` label has to stay directly above `case PDERR_CREATEICFAILURE:` with no statement between them. That way a zero error with no device context still falls through to the "device context could not be created" message instead of reaching `default`. Each message string must stay character-for-character identical, including the concatenation with `std::to_string(error)` and the closing `").` part. The `CreateFontA` arguments must keep their order: `DEFAULT_CHARSET` now ends a line but is still the ninth argument. The `font.name.c_str()` face name still comes last.

No new test logic is needed. The existing printing tests should pass untouched, since behaviour is the same. The real check is that running the formatter again over this file produces no further change. It is also worth confirming that the error paths still throw the same message text for each code.